When a file is saved, the saver adds required properties that some objects lack (Slots on mobs, Length on sequences, DataDefinition on components and so on). To avoid a second allocation, it grows each object's property storage at save time, but by then most objects were created with storage sized only for what they were given. So that growth still happens, once per object, on every save. Objects made through the library should start with room for what saving will add, so that finalize rarely needs to reallocate. The rule for what saving adds must stay in a single place.

Today Saver::finalize walks every node. It reads the node's completed-class bitmask from facts(n->cls).kinds, then counts how many of the properties it is about to ensure are missing: Slots for mobs, SlotName for mob slots, Origin for timeline mob slots, Components and Length for sequences, and so on. If props lacks capacity for that count, it reserves more. The comment states the concern clearly: doubling an object's room would leave the old piece unused. But reserving inside finalize is itself the reallocation for any object whose vector was sized exactly to what it was given, and that describes almost every object.

The better moment to leave room is object creation, which probably happens in FileImpl::new_node. To do that, creation needs two things that currently live only inside the saver. The first is the mapping from a ClassDef to the kinds bitmask. Right now facts() computes it inline by looping over kCompleted and calling is_a against class_by_name. The second is the count of properties that would be added. I will expose both as free functions in the internal namespace, completed_kinds(model, cls) and save_additions(node, kinds). facts() then calls completed_kinds, and finalize calls save_additions, so creation and saving share one definition and cannot drift. Copying the list of properties into new_node is the obvious alternative, but it would fall out of step the first time someone adds another ensured property.

The two functions refer to kCompleted and the C enum respectively, which sit after struct Usage in the anonymous namespace. I will move them to the top of that namespace, so they are declared before anything needs them. The two functions themselves go after the anonymous namespace closes, so they have external linkage. They still need declarations in the internal header, and new_node has to call them. I need to check that the header does not already declare something with either name.

In save_additions, I check for a property by scanning node.props for a matching pid rather than calling n->find. find may be a member of Node, and if it is non-const or does more than a linear scan, a const Node& could not use it. A plain loop avoids that question. I also return 0 early when kinds is 0, so objects of classes that are never completed cost nothing. At creation time the node usually has no props yet, so every lacks() call returns 1 and the reserve covers the worst case. That matches what finalize would add for a bare object. For a node that already holds some of these properties, the count comes out smaller, which is still correct.

The order of kCompleted must stay matched to the enumerators of C, because bit k in kinds means enumerator k. Moving the two declarations together keeps that relationship easy to see. The behaviour of finalize does not change. It still reserves only when size plus adding exceeds capacity, and for nodes that were given room at creation that condition should now be false.

For tests, I want a case that builds a Sequence and checks that save_additions reports 3 when it has no props and 2 once Length is present. A plain non-completed object should report 0. completed_kinds for Sequence should set both the component and sequence bits. Finally, after creating objects through the library, the props capacity should be at least size plus save_additions, so the reserve in finalize does not trigger.